The polygon class carries a handful of members that nothing in the program appears to need anymore: the largest-dimension and bounding-box helpers, the point-in-box and point-in-polygon tests, the matrix roto-translation of vertices, the "view from the right" outline and the vertex-numbering drawing routine. The CAD output also still has a "BLOCCO" target next to "DWG". Each of these has to be kept compiling, documented and reasoned about without serving any caller. I want them gone, so the class and the CAD module expose only what is actually used and are easier to maintain.

Today `Poligono` offers, besides `MaxMin`, the convenience wrappers `MaxDimensione` (the larger of width and height), `BoundingBox` (a four-element vector filled by `MaxMin`) and `PuntoInBoundingBox` (a strict inside test shrunk by `zero` on every side). `PuntoInPoligono` divides the point by `zPo`, collects the crossings of the horizontal line through it with a half-open rule, sorts them and returns 1 when the counts on both sides are odd, otherwise -1. `RotoTraslaVertici` applies a 2×3 matrix to every vertex and then recomputes the static properties, `VistaDaDestra` copies the outline and deletes vertices that have another crossing further right, and the drawing file has `NumeraVertici`, which writes "1".."n" at each vertex.

The need is simply surface area. I believe none of these are called, and they each carry subtle behaviour (the homogeneous `zPo` division, the 1e-10 tolerance in `VistaDaDestra`, the manual `erase` on the underlying vectors) that would have to be tested and defended if they stayed. Before deleting I have to search the whole project for every one of these names, including tests and any scripting or export layer, and confirm the only references are the declarations and definitions themselves.

I could instead keep them and add tests, or mark them deprecated, but neither helps: code with no caller gets no real exercise, and a deprecation only postpones the same removal. Folding `BoundingBox` or `MaxDimensione` into `MaxMin` is also unnecessary, since `MaxMin` with its optional `ZeroXY` output already gives callers everything those wrappers derived. So I remove the members outright and leave `MaxMin`, `Trasla`, `RuotaVertici`, `SpecchiaXY`, `Tratteggia` and `Disegnabile` as they are.

The same reasoning applies to the CAD side. `SuperficieBlocco` is a thin subclass of `SuperficieCad` that only renames itself "BLOCCO", turns off scales in the drawing and the lowering of top-anchored text, and ignores font selection and definition. With it gone, the header's opening comment and the comment on `ApplicazioneCad`'s entity methods must stop mentioning a block container and speak only of model space. Whatever code maps a target name to a surface probably still knows "BLOCCO"; that lookup needs a look and must drop the name, ideally so that asking for it fails the same way as any other unknown target rather than crashing.

The header needs matching edits: the declarations and their comments go, and `<array>` is no longer needed once `RotoTraslaVertici` is the last user of `std::array` there, though I should check nothing else in the header relies on it. In the drawing file, `NumeraVertici` used `std::to_string` and `g.Testo`; other functions there may still need the related includes, so I leave includes alone unless the build says otherwise. `RuotaVertici` keeps ending with `CaratteristicheStatiche(msg, false, false)`, so the neighbouring code must survive the deletion intact.

For testing, the main check is that the whole project builds with the members gone, which proves no caller remained. Any existing tests that target the removed functions or the "BLOCCO" surface must be deleted with them. The tests for `MaxMin`, `Trasla`, `RuotaVertici`, `Wplastici` and `Tratteggia` should still pass unchanged, and if target selection by name is tested, a case asking for "BLOCCO" should pin down that it is now treated as unknown while "DWG" still behaves as before.